The take file tests carry more machinery than they need. There are one-off helpers for reading and writing whole files, a namespace alias used once, and repeated lock, set and notify blocks around the gated output's flags. Several checks are split into guarded branches or separate tail assertions that say the same thing twice. The tests should read as plainly as the behaviour they pin. They should keep every check they make today, with no loss of coverage for round trips, damaged files, the recorder's buffering and malformed-frame encoding, so that the next person can follow them quickly.

The round-trip test reads the whole file into a vector through `fileBytes` only to compare its size with `report.bytesKept`. The damage test goes through `writeBytes` to write a truncated prefix. Each helper has one caller. Opening the file with `std::ios::ate` and taking `tellg` gives the size without copying the bytes. A plain `std::ofstream(path, std::ios::binary).write(...)` writes the cut, and output mode truncates by default, so leaving out the explicit `trunc` changes nothing. With both helpers gone, `<iterator>` is no longer needed. The `tracker` alias also has only one use, so I spell out `orvane::tracker::SyntheticOptions` at that spot.

In the frame loop, the arrival-order check sits inside `if (f > 0)`. If I compare frame `f > 0 ? f - 1 : 0` with frame `f`, frame 0 compares with itself, which `EXPECT_LE` always passes. Later frames are checked exactly as before. The marker read-back needs only a pointer to the group's first value and a vector built from it, so the `GroupSpan` reference can go. The pose check loops over bones and then over the seven values of each bone. I can run one index `v` over `7 * span.boneCount`, with `v / 7` as the bone. The untracked flag and the skip for untracked bones then work per value, not per bone, and that has the same effect. The failure message still names the bone as `v / 7`.

In the recorder tests, every change to `closed` or `failing` is a scoped lock and an assignment, and one of them also notifies `opened` by hand. A small `set(flag, value)` on `GatedOutput::State` takes the mutex, assigns the flag and calls `notify_all` on `opened`. Notifying on every change, even when a flag is being closed or set to fail, should be harmless, because a waiter probably rechecks its condition after waking. I still need to confirm that the wait in `write` uses a predicate and does not take a bare wakeup as a signal to go on. Notifying under the lock is also fine.

The tail of the buffer test checks frames 0 to 7 in a loop, then frame 8 on its own. One loop over nine frames can pick the expected frame number and drop count by whether `n < 8`, giving 0 to 7 with no drops and then 50 with 42 drops. The comment about a take cut before its end record still reporting its drops stays on that loop. The header-refusal test can iterate over a braced list directly. The literals need `std::size_t(...)` casts so the initializer list deduces one type alongside `kPreambleSize` and `take.recordStarts[0] - 1`.

In the malformed-frame test, the two unit bones are rebuilt on every pass but never change, so I build them once before the loop. The guarded marker and bone count checks turn into unconditional comparisons against a conditional that yields 0 when nothing was kept. This is a little stronger than before. When a case keeps no groups, its `keptMarkers` must now be 0, and the same goes for chains and bones. I need to read through the case table to confirm each row agrees, or the rewrite will fail where the old code said nothing.

Nothing in the library changes. The related bake and host tests are being trimmed in the same spirit. The tests here must keep pinning the same facts: byte counts match the file, streamed values read back exactly, torn records keep every frame before them, short headers are refused, dropped frames are counted and carried on the next frame, write failures are reported, and malformed frames keep only what the applier would apply. If all of these pass unchanged, the refactor holds.